Repainting the Sudoku board is too slow. With row/column or cell highlighting on, every pointer movement over the board repaints the whole picture (all 81 squares, the grid and every digit), and that should take well under a millisecond. Most of the time seems to go into laying out and rendering each digit as text, again on every repaint. Make board painting fast enough for this, with digits that look the same as they do now. A damaged board holding a value outside 1–9 should show no digit in that square, rather than some stray character.

At present `PaintBoard` opens a painter on the target, turns on text antialiasing and fills the background. It then builds the bold and the italic digit fonts through `DigitFont` and asks `QFontMetrics` for each ascent. Both of these happen on every call. For each square with a positive value it switches the painter's font and draws a one-character string at `left + DigitLeft`, `top + DigitTop + ascent`. So every repaint makes two fonts, two metrics lookups and up to 81 separate text draws. Each text draw goes through Qt's text layout and glyph rasterising path, and that path is far heavier than a plain image copy. Because highlighting triggers a full repaint on each pointer movement, this cost is paid constantly.

There are only eighteen distinct digit images: digits 1 to 9, each in bold for givens and italic for the player's entries, all in `DigitColour`. I will render each one once, in black on a transparent ARGB32-premultiplied square, and keep them in a function-local static that is built on first use. Each digit then costs a single `drawImage` over the square's colour. I also considered caching only the fonts and ascents, or using static text objects. Both would still send every digit through the text renderer each frame, and a blit is the cheapest thing available. A local static is initialised thread-safely. It does need a GUI application to exist before the first paint, because it creates fonts. That probably holds wherever the painter runs, and the benchmark's `main` creates a `QGuiApplication` first.

Placement has to match the current drawing. Each glyph is drawn at (`GlyphPad`, `GlyphPad + ascent`) inside its image, and the image goes at `left + DigitLeft - GlyphPad`, `top + DigitTop - GlyphPad`. The baseline therefore lands exactly where `drawText` put it. A 40-pixel square with a 4-pixel pad should leave room for a 24-pixel digit and the italic overhang. The edge pixels may still differ slightly. Antialiased text rendered onto a transparent image and then composited can blend differently from text drawn straight onto the opaque square colour, so that needs checking against the current output. The board painter no longer draws text, so its `TextAntialiasing` hint can go; the hint moves to the glyph painter.

Out-of-range values change behaviour. Today anything above 9 is drawn as the character after '9', clamped to stay within a `char16_t`. With a fixed table of glyphs there is nothing to draw for those values, so squares with values below 1 or above 9 are skipped. A damaged file then shows an empty square instead of a punctuation mark, which seems the better result. Skipping those values also keeps the table index in bounds.

Tests should pin down that a normal board paints the same as before, or with only tolerable antialiasing differences, in both the bold and italic styles, including when `UserFont` is off and every digit uses the given style. They should also check that a square holding, say, 10 or a negative value paints as a bare square. Alongside that I want a benchmark that paints a dealt board with a few entries, moving the hover across the board with highlighting on, and also times plain `DrawBoardImage`. That way the sub-millisecond goal can be measured and watched.